Converting mostly-ASCII Windows-1252 text to UTF-8 in fromWindows1252 is slower than it needs to be. As soon as the input contains even one byte from 0x80 up, the function goes through a table lookup for every byte, twice: once to size the output and once to write it. Typical inputs are long runs of ASCII with only occasional accented characters or typographic quotes. The conversion should be faster on such text and give exactly the same output for every input.

Today fromWindows1252 returns early when isAscii says the whole string is ASCII. Otherwise it walks every byte twice through the windows1252ToUtf8 table. The first pass sums entry.length to get the output size. The second pass copies either a single byte or the entry's bytes via memcpy. The early exit saves nothing once a single high byte is present, so a long document with one curly quote pays the per-byte cost everywhere.

My plan is to handle eight bytes at a time in both passes. I memcpy a chunk into a std::uint64_t and test it against the 0x80 high-bit mask. If no high bit is set, the chunk is plain ASCII and maps to itself. In that case the sizing pass just skips it and the writing pass copies it straight across. memcpy avoids alignment and aliasing trouble, and it does not depend on byte order because the mask is the same in every byte. The sizing pass starts from bytes.size() and adds length − 1 for each byte it has to look up, so skipped chunks cost nothing. For a byte below 0x80 that term is probably zero, since ASCII should stay one byte. In the writing pass I drop the length == 1 branch and always memcpy entry.length bytes.

The tail is the edge case that matters. The word test only runs while at least eight bytes remain; the last few bytes fall back to the per-byte path. A chunk containing a high byte also falls back, but only for one byte before the chunk test is tried again. Tests should pin down three things. Output must match the per-byte mapping for inputs of length 0 to about 17 with a high byte placed at every position, including the last. All-ASCII lengths that are not multiples of eight need coverage too. Finally, the computed size must equal the written length.